Splitting a TAB-separated character line into fields is slower than it should be. The SSE2 scan assumes TABs are hundreds of bytes apart and checks 16 bytes per step. On real input the TABs are only tens of bytes apart, so the per-block overhead dominates. Each pass of the scan should cover a wider window so that splitting keeps up with the rest of parsing.

Right now split_tabs walks the line in 16-byte blocks. For each block it compares against a broadcast TAB, takes _mm_movemask_epi8 into an unsigned, and loops over the set bits with countr_zero, calling cut for each. The comment says TABs are hundreds of bytes apart, but in character lines they are tens apart. That means many 16-byte blocks hold zero or one TAB, and the per-block loop and branch cost is high relative to the work done. I want to build a 64-bit mask from four 16-byte compares and then drain it in one bit loop. I'll put the load, compare and movemask in a small lambda that widens the result to std::uint64_t, then OR the four results together, shifted by 0, 16, 32 and 48. I'm staying with SSE2 rather than reaching for AVX2 so the __SSE2__ guard still covers the same targets.

The main loop bound becomes i + 64 <= n, so up to 63 trailing bytes fall to whatever tail handling follows. That tail code probably already scans byte by byte from i, but I should check that it copes with the longer remainder. Bit positions must still map to i plus the offset within the 64-byte window, and the widening cast has to happen before the shift. Tests should cover lines shorter than 64 bytes, exactly 64, lengths just past a multiple of 64, and TABs at offsets 15/16, 31/32, 47/48 and 63/64. They should also check consecutive TABs that produce empty fields.